Starting the reader always reads its hooks from the services currently in force. That includes installing codecs, processing the command line, making the navigation window and opening the first document. There is no way to start a reader with its own set of services. If another reader's services are in force, the wrong hooks run. Tests and benches cannot check that a started reader answers through the hooks it was given.

The start-up phases and the main window should call the hooks of the services the reader was started with, and never those of another reader.

Today `StartReader` and the helpers it calls reach for the global `Services()` every time they need a hook. `RunPhase0` fetches it for `installCodecs` and `showStartScreen`. `StartReader` itself calls it for `processCommandLine`. `CreateNavigation` calls it twice for `createNavigationWindow`. `RunPhase1` fetches it for `openFirstDocument`, `endStartScreen` and `updateCommandStates`. `ReaderMain` just forwards to `StartReader`. So the reader has no identity of its own as far as hooks go: whatever set happens to be in force wins.

The fix I want is to have the caller hand in a `ReaderServices&` and thread it through every phase, rather than swapping what `Services()` returns around the call. A swap would still leave later calls, from the main window's procedure after start-up, looking at global state. The services must outlive the run, because the main window keeps answering through them afterwards. So I take a non-const reference in `StartReader` and `ReaderMain`. The phase helpers only read hooks, so they get a const reference. I put the services first in both signatures, and `options` keeps its default at the end.

The main window is the part that reaches beyond start-up. Its children, such as the page window, and its command, key and wheel handling also call hooks. So `CreateMainWindows` has to take the services as well. It will pass them, together with the chrome, as the creation parameter of the main window. That probably means a small creation struct in the main window procedure's header, which the window procedure then has to read instead of `Services()`. That part needs a look on its own. I also keep the existing null checks on every hook, so a set with empty hooks still starts.

Callers change too. `ReaderMain`'s caller has to supply the set, and tests and the bench that relied on the implicit global pass `Services()` explicitly, which keeps their behaviour. The bench's calls to `Program()` should move to the in-force navigate parts. The forward declarations of `ReaderServices` in the headers avoid pulling in the full header.

A test should fill two sets of services with logging hooks: a fresh one handed to `StartReader`, and the one in force. It should then check the order of the calls on the fresh set: codecs, command line, page window, navigation, first document, states. After that it should send the main window a command, a key and a wheel message, and see them reach the fresh set's `onCommand` and `currentPane`. Finally it should assert that the in-force set's log stays empty throughout.